Saving a file has three faults. A file whose name is near the longest the folder allows cannot be saved at all, because the temporary file beside it gets a name that is too long. Leftovers from a killed save are only cleared at the next save of that same file. That cleanup can also take a person's own file with a similar name, or the temporary file of another save still running. And when the folder cannot be synced after the rename, the person is told the write failed, although the new file is in place. Saves should work with any name and never delete what is not theirs. They should also report an unconfirmed sync honestly.

Today AtomicFile names its temporary file m_prefix, meaning the file's name plus ".saving-", followed by six letters or digits. isTemporaryName accepts any name of that length that has that prefix and ends in letters and digits. The member removeStaleTemporaries deletes such names when the same file is saved next. syncFolder returns nothing useful: a failed folder sync after the rename raises WriteError like any other failure. keepAside makes its copy name from the file's name and the suffix, with "-2", "-3" when needed, and never shortens anything.

The long-name failure is simple. The existing test writes a 250-byte name and expects the save to fail, because the name plus suffix cannot be created. That is a real file a person cannot save. The stale cleanup has two faults. It trusts the shape of a name alone, so a file the person made that happens to look like a temporary file can be deleted. It also cannot tell a dead save's file from one a running save still needs. And because it only runs per file, leftovers from other files stay until those files are saved again.

I want the temporary name to hold four random letters and four check letters, computed with FNV-1a over everything before them. FNV-1a gives the same result in every run, so a later start recognises what an earlier one left, and a name like "money.saving-tips2024" fails the check. The stem is the file's name cut to fit the longest name pathconf reports, falling back to 255. It is cut only where a UTF-8 character begins, so it stays readable and is shortened the same way every time. keepAside needs the same shortening for its copies. While it lives, a save holds its temporary file with flock. Removal takes only regular files whose names pass the check and that no one holds, and it leaves links, folders and pipes alone. I make this a free function, removeStaleTemporaries(folder), so it can run at program start. The per-file cleanup passes the stem, so it only matches that file's temporaries. Creating the named temporary moves into openNamedTemporary, which takes the lock.

For the sync I considered keeping the error. But raising WriteError after the rename tells the person their file was not written, which is false, and it may lead them to distrust a good save. Instead syncFolder returns the errno. Invalid-argument style results from file systems that cannot sync a folder stay silent. A real failure produces unconfirmedWrite, which names the subject and the path and says the disk could not confirm the file is kept. For that the file needs a subject, so it gets setSubject. writeFileOrDevice also gains a subject parameter to pass on to writeAtomically. Its callers probably need a look to supply one.

Edge cases: two long names can shorten to the same stem. The random letters keep their temporaries apart, and removing an unheld leftover of either is harmless. The check covers the stem and the mark, so a renamed file with a different stem fails the check. A name shorter than the mark plus eight letters is rejected before any slicing.

Tests should pin down several things. The temporary name in the recorded syscalls becomes ".saving-" plus eight letters. A file at the longest allowed name saves. A person's look-alike file, links, folders and a locked temporary survive removal. A failed folder sync leaves the new file and yields the unconfirmed message, not a write failure. The old failed-write test needs a new way to fail, such as a non-empty folder where the file goes.